After a session ends without saving (a crash, a killed process), the recovery copies of unsaved notes stay on disk but nothing offers them back. When a vault opens, the user should be offered those edits. A recovered note should open as unsaved changes, so the user decides whether to keep them.

Today the pane writes a copy of the current note after a short delay. When the document turns unmodified, it removes the copy for whatever `m_current_note_id` is. That is too broad. Loading another note probably resets the modified flag, so the copy of edits that never reached the file gets removed along with the text being replaced. Opening a note that has a copy from an earlier session would likely remove that copy too. So I track `m_recovery_owned`: the copy this pane wrote in `write_recovery`, or took over through recovery. Only that copy may be removed. `load_note` stops the timer and forgets ownership without removing anything.

For recovery itself, the pane loads the note normally but renders the kept text instead of the file. In `_finish_loading` it marks the document modified and takes ownership. A note deleted since then should only be created on save. A test should pin down that switching notes keeps an unsaved copy. It should also check that saving a recovered note removes its copy.